The game reads only keyboard and mouse, so a player with a gamepad cannot play it. Pads should drive the game and menus, and a plugged-in pad should shake when the player loses a life. Any number of pads should work together, acting as one.

The engine header's input section offers only keyboard and mouse calls, ending with iMouseReset and iMouseResolutionSet. The game's input code cannot ask about a pad at all, because nothing below the header reports one. I am adding four declarations beside the mouse ones. iPadButtonDown and iPadButtonClick follow the mouse's down/click pattern, iPadAxis returns a signed value that is 0 at rest, and iPadRumble shakes the pads. Button and axis numbers come from a pad-codes header. I am merging every pad into one rather than exposing per-pad indices, because the game has a single player and the merge keeps callers simple. The header comments have to say this, along with the axis range and the fact that a pad without a motor simply ignores rumble.

Behind the header, the input frame needs pad fields: a held mask, a clicked mask and the axes. The input source needs a rumble hook that does nothing by default, and the engine functions must range-check button and axis numbers. I am clamping rumble strength to at most 1, and a strength that is not positive or a non-positive duration is ignored. Tests should pin down that out-of-range queries return false or 0, that clicks last only one frame, and that rumble is clamped and recorded per frame. They should also check that a replay's lost life does not rumble.